The vesk4 command-line tool has no way to report its own version. Users need `vesk4 --version` to print the project's version and exit successfully. The option should also appear in `--help`, so people can check which build they have and report it.

The CLI tests already check that `--help` and each command's help start with the usage line and exit with kExitOk. Nothing covers a version option, and I will add one. The version should come from the project's single version definition, probably the kVersion constant in version.h. A string copied into the CLI would drift the next time the project version changes. I still need to check how the argument parser handles a global option so that `--version` is accepted before any command.

The test should pin down the exact output: `vesk4 <version>` with one trailing newline on standard output, and an exit code of kExitOk. It should compare against kVersion itself rather than a literal, so bumping the version does not break it. It should also check that the `--help` text mentions `--version`, so the option can be found. The CLI code has to change to match, and its help text has to list the option.